The login-marker cases in this test file are hard to read. Each one is a long chain of stream operators spread over several lines, and adding or checking a case means lining up five columns by eye. I want these cases written as compact one-line rows, with the same inputs and the same expected results. The ID-map reading test also has a "zero record ends" case that pins down how a record numbered 0 is treated. It should no longer be a fixed expectation. The suite should stay green and become easier to extend.

Today the logins data function builds five rows with separate QTest::newRow calls. Each row takes a QStringList of marker file names, the "vorher" and "nachher" strings for users 7, 12 and 30, and an expected count. The values are simple: short strings, lists without commas inside the items, and a small integer. That makes a flat text table a good fit. I plan one string per row with fields split by '|', the marker list split by ',', and the count read through toInt. A loop over a brace list of const char* feeds QTest::newRow, passing qPrintable of the first field as the row name. I prefer this to a helper struct or another data column because it keeps every case to one readable line, and it is the kind of table the file's data functions already suggest.

There are edge cases in the packing. The row name "7x1, letters, 300" contains commas, but it sits in the first '|' field and is never split on commas. The marker "_!qkX 12" contains a space, which comma-splitting leaves alone. The "no map" row includes the marker "-", and that has to survive splitting unchanged. I shorten a few row names ("007", "old logins, removed user"). I turn the longer description into a comment about a removed user returning and the missing map leaving things unchanged. The expected values must match the old rows exactly: "AA-"/2, "---"/0, "AA-"/4, "-DA"/1 and "-A-"/5.

Separately, I drop the "zero record ends" row from the ID-map parsing data, so that the behaviour for a record numbered 0 is no longer pinned. The other rows there ("terminator", "trimmed", "windows-1252") stay as they are. The logins test body does not change. The test still has to confirm that all five cases run under their new names with identical results.